Editing the auto-poll period while auto-polling is running has no effect on the timer. If the field held an invalid period and the poll is waiting, typing a valid value does not resume it. A new period should apply immediately while polling runs, so the user does not have to stop and restart.

Today EditAuto has no change handler; only the start and statistics-clear buttons are wired in BuildPollGroup. The period is probably read only when polling is armed, likely in ArmAutoPoll or when the start button is pressed. So TimerAuto keeps whatever interval it had when the user edits the field. In a poll that stalled on a bad period, nothing reconsiders the field afterwards. I connect textChanged on EditAuto to a new EditAutoChange member, declared in the header. It acts only when AutoPollRunning is set and TryStrToInt accepts the text. It then sets TimerAuto's interval to the value clamped to 0..kMaxAutoPeriod, which needs <algorithm>. Invalid or partial text, such as an empty field mid-edit, leaves the interval alone.

I still need to check that setInterval restarts or resumes the timer the way the stalled case needs. I also need to check that nothing else overwrites the interval on the next tick. Tests should pin down two cases: changing the period mid-poll changes the request spacing, and a poll started with an invalid period resumes once a valid one is typed. The new statusShown signal should help them observe the status line.